The collection panel's "Move color" control is a separate up/down widget of its own, kept in the collections code. It duplicates the stepping arrows that already exist as a shared UI control, which only lays its arrows out vertically. I want one arrow-stepper that other parts of the app can reuse. It should also support a horizontal layout with left and right arrows, so the panel's move-colour control can use it. That removes the duplicate widget while keeping its look, its enabled state and its behaviour in the existing tests.

Today the shared TUpDownArrows always builds a vertical column. It puts an up arrow over a down arrow in a QVBoxLayout, and each button has a fixed 17 by 11 size hard-coded in ArrowButton. StepUp and StepDown are wired to the two buttons. The collection panel cannot use this widget for moving a colour along a row, because that needs arrows side by side. That is probably why it carries its own TMoveUpDown with StepLeft, SetMax and a Changed signal.

I add an orientation parameter to the constructor instead of writing a second class. ArrowButton takes the size so each orientation picks its own: 17 by 11 when vertical, 14 by 19 when horizontal. I swap QVBoxLayout for a QBoxLayout whose direction follows the orientation. In horizontal mode "up" becomes the right arrow and "down" the left. I add down before up so the left arrow sits on the left, while up still calls StepUp and down still calls StepDown. Keeping that mapping means increasing the position still moves right, which fits colour indices running left to right.

Other changes follow. The panel constructs TUpDownArrows with Qt::Horizontal and sets the "ud_MoveColor" object name by hand, since it no longer uses NamedControl. It calls SetRange(0, count - 1) in place of SetMax and connects to TUpDownArrows::Changed. The includes in the panel and its tests point at the shared header. The tests should check that StepDown, the left arrow, moves the selection from index 3 to 2 and scrolls back. They should also check that setting the position to 0 still scrolls to the start and that the control is disabled when nothing is selected.